The shell's command names are written in several places that nothing holds together: once where each command is registered with the dispatcher, again in a hand-kept list of names, again in the capability file, and again in the page's CommandMap in desktop-ui/src/ipc/command_map.ts. These can drift apart without any test noticing, and the dispatcher cannot say what it answers or in what order. The program's commands should be written once, as a single ordered table. Everything else, the grants and the page's map included, should be checked against that table. The per-call "own content" flag also serves no purpose and should go.

Right now the dispatcher keeps the program's commands in a name-keyed `std::map` of `Entry` values, filled through `add_main` and `add_task`. It can report `has_command` and `runs_on` for a single name, but it cannot enumerate its commands. The map also drops registration order. That is why the shell keeps a separate static `command_names()` vector, which the dispatch test walks beside its own table. The capability file and the page's TypeScript CommandMap are checked against none of this, so a command can be renamed or added in one place and missed in the others.

I want each command to be a single value carrying its name, where it runs and its body. I'll build them with small constructors for the main-thread and task cases, and the shell will hold one static table of them that it hands to the dispatcher. Because the dispatcher then stores a `std::vector` in insertion order, it can answer `command_names()` in the order the table was written. It can also list `framework_command_names()` from its framework map, in name order. The standalone name list in the shell becomes redundant and goes.

I could keep the map and add a parallel order vector, but that is two structures to keep consistent. With about sixteen commands, a linear `find_if` costs nothing, so the vector alone is simpler. A private `find` serves `runs_on` and `dispatch`. Adding a name that already exists replaces the earlier command where it sits instead of appending it, so the name count stays honest and the order keeps the first position. That rule goes in the header comment.

The `own_content` field on `Invocation` defaults to true, and nothing meaningful varies it. The engine only delivers calls from the program's own pages, so I'll drop the field and note that in the struct comment. I'll also drop the early rejection in `dispatch` that tested it. That changes the `permissions_.check` call to take only the name and the window label, so the `Permissions` signature needs matching. Aggregate initialisers of `Invocation`, like the one in the test helper, lose their third member. Every other caller of `add_main`, `add_task` and `has_command` needs a look.

The test should keep pinning each table entry's name, position and `runs_on` against the dispatcher's own list. It should also check that every framework command the dispatcher answers is granted to window `main`, and that no grant names one of the program's own commands. Finally, it should parse the CommandMap keys out of the TypeScript file and confirm the page lists exactly the own commands in table order, with the remaining keys being framework commands that are both answered and granted.